The clone worker class declares its data members in PascalCase (GeneratedArticles, Options, Blocks…), so they read like type or method names. The random generator type LocalRandom and the generation-mode enumerators also miss the project's naming conventions. Bring these names in line so the code reads consistently.

TCloneThread holds its state in members named like types: GeneratedArticles, AcceptedShingles, Blocks, ShareData, Mode, TemplateText, Languages, Links, Options. Alongside them sit random_, scratch_ and endReason_, which already use the lowerCamel-with-trailing-underscore form. In calls such as AdvanceTemplate(Blocks, Mode, random_) or Options.Compare, a member is hard to tell from a type or a free function. I'll rename each member to the trailing-underscore form (generatedArticles_, options_ and so on). I won't drop the suffix or add an m prefix, because the class already has a convention in place. The member type LocalRandom also lacks the T prefix that its neighbours (TSimilarityScratch, TWorkerEnd) carry, so it becomes TLocalRandom.

The rename touches more than this header. The constructor's initializer list, Execute, CountReached and RunIterations all need updating. Every other user of LocalRandom also needs it: the multiply request comment, the insight runner, the origins test and the benchmarks. At the same sites, TGenerationMode::gmRandom becomes TGenerationMode::Random. No behaviour changes, and member declaration order stays the same, so initialization order is unaffected. The existing tests, such as the seeded ArticleOrigins check, only need the type and enumerator renames to compile and pass.